The recorder's tests exercise only WAV and WMA. The record, play and seek round trip should also be checked for FLAC, Opus and MP3: three seconds recorded should be discovered as three seconds, in stereo, at the right sample rate and with the right caps, and should then play and seek as a three-second file. Two things differ between formats. Opus comes out at 48000 Hz rather than 44100. An MP3 whose header gives no length may report its duration only after playback has begun. Without these tests, a regression in the newer formats would go unnoticed.

The format test today is parameterised on an `SFormatCase` that carries a `bool bWav`, a quality and an expected caps substring. The `Record` helper takes that same bool and passes it to `Graph().StartRecording`. Both the path and the test name are chosen with a ternary between "wav" and "wma", and the sample rate is fixed at 44100. A boolean cannot express more than two formats. The graph's recording entry point now accepts an `ERecordFormat`, and `RecordFormats::Extension` gives the file suffix, so the test should follow them.

I'm keeping the existing bool overload of `Record` as a thin forwarder that maps true to Wav and false to Wma. That way any other tests in this file that still pass a bool keep compiling. The main overload takes `ERecordFormat` and hands it straight to `StartRecording`. I considered rewriting every caller. Forwarding is smaller and keeps their meaning unchanged.

The case struct replaces the bool with `eFormat` and gains `nRate` and `pName`. The rate is needed because the Opus chain runs at 48000 Hz and the others at 44100. The name is needed because the test-name lambda can no longer derive a name from a bool, and gtest wants a readable, stable suffix, so an explicit string is the simplest choice. The file path is built as "three." plus the format's extension, which avoids keeping a second table of suffixes in the test.

The cases use quality 2 for WAV and FLAC, quality 1 for WMA and Opus, and quality 0 for MP3. The caps to expect are "audio/x-flac", "audio/x-opus" and "audio/mpeg". The WMA caps string stays as it is, with its wmaversion and bitrate.

The tricky edge is MP3 duration. The compressed chain deliberately leaves out xingmux, because on a full disk its error path misbehaves under GStreamer 1.22. Without that muxer there is no Xing/Info header, so the length may only be known once the stream is running. The play dialog is being taught the same thing: when its stored duration is still zero or less, it re-reads `GetDuration()` on the timer. In the test I poll `GetDuration()` after `OpenPlayback`, sleeping 20 ms for up to 100 tries, and stop as soon as it is positive. The existing check within 0.1 s then applies as before. The loop costs nothing for formats that report their length immediately. I'd rather not loosen the tolerance or skip the duration check for MP3, because the promise is still three seconds.

The rest of the test stays the same: discovery of duration, channels and caps, the seek to 1.5 s, and the checks that follow. The fault tests elsewhere are being moved onto `ERecordFormat` as well, with a lossless helper and an MP3 byte rate. The capture graph's empty-file check is also changing so that a compressed file with zero bytes counts as empty. These tests should pin down that each of the five formats records about three seconds of stereo at its expected rate with the expected caps, and that each plays back at about three seconds and seeks to 1.5 within 0.1.